The corner-cutting window test reaches its controls by their raw form and control names: "Faski", "Текст1", "Метка1", "Рисунок1", "Комманда2", and "Форма1" for the main window. These names say nothing about what each control is, and they are repeated inline across the test. The other window tests are moving to shared, meaningfully named accessors for each window's controls. This test should read the same way: the side box, the chamfer result, the sketch, the keypad button and the main window are named for what they are. What the test checks must stay exactly the same.

Right now the test keeps a private anonymous namespace with three helpers. `window()` opens "Faski", `side()` finds the line edit "Текст1", and `chamfer()` returns the text of the label "Метка1". The rest of the lookups are written inline. The sketch check compares the parent's objectName to "Рисунок1", the keypad test clicks the push button "Комманда2", and the main window is looked up twice as "Форма1". A reader can't tell what "Комманда2" does without opening the form, and the same name strings would drift if another test or the form changed.

The sheet-blank, tapers and spring-blank tests are moving the same way. Each includes a per-window controls header, such as sheet_blank_controls or tapers_controls, with a `kWindow` constant and one reader per control. They take shared things like the main window or `texts` from window_readers. So I'll include "tests/blanks/corner_cutting_controls.h" and "tests/support/window_readers.h" instead of test_support.h. I'll pull in the corner_cutting_controls names and use `kWindow`, `squareSide`, `chamferResult`, `sketch` and `keypadButton`, plus `window_readers::kMainWindow` for the main window. The controls header doesn't exist yet, so I need to write it, mapping each reader to the same object name the test uses now. I also need to confirm that window_readers provides `kMainWindow` as "Форма1". I still import `open` and `typeKeys` from testing_support, so that header is presumably still reachable through the new includes. I need to check that.

I could keep thin local helpers in the test instead, but that leaves the names private to one file and out of step with the other tests. Having `chamferResult` return the label, not its text, also lets the sketch check become a plain pointer comparison against `sketch(w)`. That is stricter than comparing object names, since it pins the exact widget and not just any widget with that name.

The test class moves into a named namespace, corner_cutting_window_test, like the others. Then `using namespace corner_cutting_controls` stays local and can't clash with another test's `kWindow` or reader names. Once it's inside a namespace, `LARBEN_TEST_MAIN` needs to see the class, so I add a `using corner_cutting_window_test::CornerCuttingWindowTest;` before the macro. The moc include stays at the end. moc should cope with a namespaced QObject, but the build needs to confirm it.

The assertions themselves must not change. The test still checks that the window opens empty with the title "Обрезка углов", and that the chamfer text follows each typed key against the data rows, with no messages emitted. The keypad click must still bring the hidden main window up while leaving the side at "20" and the chamfer at "5,9x45°". If a reader resolves to the wrong widget, these existing checks fail, so they already cover the rename.